The icon tool today turns only the 48 × 48 XPM into two files: the desktop-entry PNG and the Windows .ico. Linux desktops, however, look up application icons in the hicolor icon theme at many sizes. With only one raster, the icon looks blurry or blocky wherever the desktop scales it. The project also has an SVG of the same drawing. The tool should also render that SVG into the theme's usual sizes, so each size is drawn crisply. Output should go into one directory, and the test should check that the SVG's 48-pixel render matches the XPM pixel for pixel.

Right now main takes three arguments: the XPM, an output PNG path and an output ICO path. It loads the XPM and refuses it unless it is an opaque image. It converts it to Format_Indexed8 with threshold dithering, saves that as PNG, and writes the same indexed image through icoOf into the .ico. Any failure to load or write prints one message and returns 1. Nothing produces the per-size PNGs that an icon theme needs, and the SVG source is never used.

My plan is to change the interface to "icon.xpm icon.svg OUTDIR" and fix the file names inside the directory: kalvoran.png, kalvoran.ico, and hicolor/NxN/kalvoran.png. The theme layout has many files, so naming each one on the command line would be unwieldy. One directory argument keeps the caller simple. The cost is that whatever invokes make_icons, probably the build script, must change to pass the SVG and a directory. It must also install the hicolor tree, and I still need to check where that happens. The sizes are 16, 24, 32, 48, 64, 128 and 256, all kept in one constant array.

For rendering I use QSvgRenderer and check isValid first, so a bad SVG fails the run instead of producing empty PNGs. Each size gets an RGB32 image filled black, and the renderer paints across the whole image. The black fill matches the opaque XPM: any part the SVG leaves uncovered comes out black rather than undefined. I create each directory with QDir().mkpath. The theme PNGs stay in full colour rather than indexed. Only the desktop PNG and the .ico keep the 8-bit palette. Any failure in the theme step falls through to the existing "cannot write the icons" message. QSvgRenderer needs the Qt Svg module, so the build has to link it, and that still needs a check.

The existing data-driven test compares each output with the XPM source after converting both to RGB32. I add a row for hicolor/48x48/kalvoran.png. That pins the claim that the SVG and the XPM are the same drawing, at least at 48 pixels. For hicolor files the test must skip the Format_Indexed8 check, since those are RGB32. Exact equality is strict: antialiasing in the SVG render would break it. So the SVG has to be drawn on whole pixels for this test to hold.